Importing stages with `--import-stages` has two rough edges in how refusals are reported.

First, if the path is a symbolic link that loops back on itself, the user should be told that the links form a loop, with exit code 2. It should not say the file cannot be found (見つかりません), which is untrue and confusing.

Second, a pack whose stages are all faulty should not print one line per fault. It should show the first few faults, naming the first stage, plus a total count (全部で…). That keeps the error readable in a terminal.

The existing test `aRefusedImportChangesNothingAndSaysWhy` runs `--import-stages` against a set of bad inputs: a missing file, a FIFO, a folder and an oversized pack, among others. For each case it checks the exit code and a fragment of the Japanese message. It also checks that the map and roster bytes are untouched. A symbolic-link loop is not among those inputs. The opening check probably follows links. If so, it would fail on a loop with an error that the current code most likely maps to "not found", the same as a genuinely missing path. That is the wrong diagnosis: the path exists, but it can never be resolved.

I want a loop treated as its own refusal. It should exit with 2 like the other unusable-file cases, and its message should contain 輪になって. The test builds the loop directly with `::symlink`, making loop-a point to loop-b and loop-b point back to loop-a. That needs `<unistd.h>`, and I assert both calls return 0 so a setup failure cannot pass silently. Adding the case to the table also reuses the check that map and roster stay byte-identical, so a loop changes nothing. I also want an explicit negative check. I run the loop case once more after the table and assert that stderr does not contain 見つかりません. A message that mentions both could otherwise pass the positive check alone.

The second problem is output volume. A pack with a fault in each stage probably yields one stderr line per fault today. With many stages, the one useful fact, that the whole pack is broken in the same way, gets buried. The report should name the first few faults and then give a total. I'd rather not cap the parser itself: it should still find every fault, and only the presentation is trimmed. That way the count stays exact.

For the test I take `threeStagePack()`, parse it, and copy its first stage forty times as stages 60 through 99. I then write the pack out and replace "enemies" with "enemy" so every stage is faulty. The import must exit with 1, which treats a malformed pack differently from an unusable file. The trimmed stderr must have at most 8 lines. It must mention ステージ60, as the first fault, and 全部で, as the total. It must not mention ステージ99, proving the tail was summarised rather than listed.

The bound of 8 is deliberately loose. It leaves room for a header line and a few examples without fixing the exact wording, while still being far below forty. The loop case needs the filesystem to allow creating symlinks in the test directory. That should hold where the FIFO case already runs.